Folder scans only pick up a narrow set of video extensions, so footage that cameras, disc rippers and recorders write (MXF, MOD, VOB, DV and the like), plus common downloaded formats, gets ignored. The desktop entry should advertise MIME types for exactly the same set of kinds.

Today is_video_file lowercases the extension and compares it against a fixed array of 20 extensions. Separately, the desktop-entry code keeps its own hard-coded MimeType string. The two lists are maintained by hand and can drift apart. I want one table, declared in this header, where each extension sits with its desktop MIME types joined by ";". I'll expose it as a span so the desktop entry can build its MimeType line from it, and so a file dialog can list the kinds in the same order.

Some extensions have no MIME type of their own. For .mod the only one stands for music (audio/x-mod), so it gets an empty string. Several kinds share a type, like mp2t, so the builder must keep only the first occurrence of each type. It must also skip empty pieces. The is_video_file contract stays the same: matching ignores case, and temporary names never count. Tests should check that each newly listed container opens, and that its bytes sniff as media.